Under mpirun, a kinship run that uses a pedigree is refused outright: asking for A from `--pedigree`, or for H with `--pedigree` plus `--bedfile`, stops with a message naming `--pedigree`. A user who already launches the whole pipeline under mpirun has to leave MPI for this one step. I want these runs to work under mpirun. They should write the same kinship text file as a single process would, say once that the work happens on a single rank, and end every rank with that rank's status. A failure such as a missing pedigree file should be reported only once.

Right now `distributed_options_ok` sets `refused = "--pedigree"` whenever `pedigree_file` is non-empty and the run is not REML or prediction. The test "RunsNotYetSpreadOverRanksAreRefusedByName" expects that refusal. `run_kinship` also hands every run with `world_size() > 1` to `run_distributed_kinship`, and I believe that path only knows how to build G from genotypes in blocks. Forming A or H across ranks would be a large job. The in-process path already builds both, and a pedigree matrix is usually cheap enough for one process. So I let rank 0 do it.

In `distributed_options_ok` I accept a pedigree instead of refusing it. I split the current body of `run_kinship` into a local `run_kinship_here`. With one rank it runs that directly. With several ranks and no pedigree it still goes to the distributed path. With a pedigree, it logs that A, or H when a bedfile is also given, "is computed on rank 0 alone", and it returns `status_of_first_rank` of rank 0's result. I put that as a new collective next to `agree_on_failure`. Using `agree_on_failure` itself would make the idle ranks sit in a blocking collective, and that can spin on the cores rank 0 needs. The new helper waits with an Ibcast, tests it, and sleeps between tests. I also add `started_by_mpirun`. REML and prediction then stay on the blocked path even with `-np 1`, which is why the REML test now includes one rank.

On edge cases: the log line should appear once in the combined output. I expect that because `logger.tee` probably writes only from rank 0, but I still need to check it. The missing-pedigree case is only reported by rank 0, so "absent.ped" should occur exactly once, and all ranks should exit with 1. Ranks other than 0 pass 0 into the helper, and that value is overwritten by the broadcast.

For tests, I take the pedigree entry out of the refused list, along with the pedigree file that test writes, since nothing uses it now. A new test runs both A and H under 3 ranks. It checks for exit 0, exactly one "is computed on rank 0 alone", and a kinship text file byte-identical to the single-process output. It also checks that a two-rank run with an absent pedigree returns 1 and names the file once.